The extended information for a register shows the measuring range as the unit first, then "4,00..20,00", with two dots. The display range in the same table reads "0,0...100,0" plus the unit. The two ranges should be written the same way, with three dots and the unit after the numbers, so that users can compare them at a glance.

Today the extended information fills row 2 with the display range as "0,0...100,0 " followed by einheit(61), which is three dots and the unit at the end. Row 4 holds the measuring range and is built differently: einheit(33) comes first, then " 4,00..20,00" with only two dots. Two ranges in one table written in two ways look like a mistake. I will produce the measuring range the same way the display range is formatted, rather than keep a separate format for it. That probably means routing it through whatever builds the display-range text, if that helper can take a unit number.

The test should pin the exact string "4,00...20,00 " followed by einheit(33) in zellen[4][0], next to the existing display-range check. Rows 4 and 5 stay visible, and row 5 stays the measuring mode. I still need to check whether the old text is used anywhere else, for example in printouts, and whether those should change as well.